The run window's print button should open the results preview with a drawing routine that draws the run's results, and printing from there should send those pages. Today the preview's drawing-routine type lives in the preview window's own header and takes the preview by reference. That makes it awkward for the reports code to hand the window a ready routine. The grid window's callback should match, and it should treat the run as read-only.

Right now TPreviewForm's header declares TDrawProc itself as a function taking TPrintPreview&, and CallDrawProc passes ppMain to it. TprintGridPreview's PrintStartingGrid takes a mutable TRun& and a TPrintPreview&. I want a reports-side routine such as reports::ResultsDrawProc(run) that the print button can assign to DrawProc. So the type moves into a reports header, reports/DrawProc.h. It becomes reports::TDrawProc, and it takes TPrintPreview*. The reports code can then name the type without depending on the window header. PrintStartingGrid follows the same convention: const TRun& and TPrintPreview*. The run is only drawn, never modified, so it should be const. DrawGrid and CallDrawProc then pass &ppMain. Every existing callback has to change with them, including LabelledDrawing and the lambdas in the tests.

In this test fixture, the grid callback's lambda signature changes, and drawnRuns holds const TRun* so it can record the run. The existing test still expects four redraws of the same run, plus exactly one call to the caller's routine. A new preview test should open the window with ResultsDrawProc, check that the drawn names are the run's entrants, then click print. It should confirm one job whose page count equals the preview's, and that the window closes.